The grow-ahead step on the marked (parse) tape currently applies to both text-size instances of the block-append routine. Growing early only pays off for long texts. Short-text parses are short enough that any change to that instance's code layout shows up in their performance. Restrict the early growth to the long-text instance and keep the short-text instance's behaviour and code as they were.

In the block loop, after each block is appended and pending is cleared, the current code checks marks at runtime. For the marked tape, when fewer than tovrel_grow_ahead_room entries are free, it calls tovrel_tape_grow and continues. If growth is refused, it falls through to the entry-by-entry push of one block. The reasoning in the comment about peak memory holds for long texts: a text past capacity minus 32 entries will later hold nodes and a trimmed tape larger than the old and grown tapes together. The check is compiled into the short-text instance as well, though. That adds a branch and a call site to a hot loop whose parses are short enough to feel a layout change.

Both Marks and Size are template parameters, so I gate the check with if constexpr on marks and on Size == tovrel_text_size::long_text. The short-text and unmarked instances then compile without the grow-ahead check. A runtime test on Size would still leave the code in place, which is what I want to avoid. Inside the gate the logic stays the same, including the refused-growth fallthrough. I'll extend the comment to say why short texts are left out. Tests should confirm that long marked parses still grow ahead near capacity, and that short-text parses filling the tape still give correct tapes through the entry-by-entry path.